The table model's source and the loan-list tests have drifted from the project's formatting style. The model file has stray double blank lines between functions, expressions broken across lines that fit on one, and a trivial one-line accessor spread over four lines. The tests have lines well past the column limit. The result is noisy reviews and diffs that fight the formatter. The code should be brought back in line with the house style, with no change in behaviour, so that later edits show only real changes.

The model code behaves as intended. Only its layout is off. Between reorderRows and keyOf, and again after sortNow, there are runs of blank lines where the style wants one. In sortNow's comparator, the memcmp condition is split over two lines although it fits on one. The is_sorted call is broken after `inOrder =`, which pushes its lambda body one indent deeper than the formatter would. rowCount is a single return statement but spans a full brace block, while a short function is normally collapsed onto one line. The test file has the opposite problem: several calls through MainWindowAccess, a lambda doing a keyClick, a row in the step table and a label-text expectation all run past the column limit.

I'm fixing this by applying the formatter's own output, not by hand-tuning particular spots. Hand edits would invite the next formatter run to churn them again. So the joined lines in the model file must land within the limit. The wrapped test lines must follow the formatter's breaking: one call per line on the long chained `index(...).data(...)` expression, and one field per line for the "hide returned" step. Other files probably need the same pass, which is worth a look.

The hazard is an accidental semantic edit. In sortNow, the nested `if` without braces inside `if (both > tail)` must keep the same binding, so `return a.size < b.size` still follows both checks. The lambda's ascending/descending choice must stay untouched. No new test is needed. The existing sorting and LoanLife tests should build and pass unchanged, which is what pins down that only whitespace moved.